The scheduling code (plans, readings, totals, the scheduler loop) lives in the adcread namespace even though adcserve also drives it, so the server reaches into the command-line tool's namespace. Shared schedule code should have its own home under one project-wide namespace.

Today the Progress header includes "schedule.h" from its own directory and sits in namespace adcread. It names Reading unqualified, both in update() and in the cached last_ member, because Reading is declared in that same namespace. Once the schedule types live under common/ in morvante::schedule, and adcread itself becomes morvante::adcread, that unqualified name no longer resolves. I could add a using-declaration inside morvante::adcread to keep writing Reading bare. That would hide where the type comes from and recreate the blurring this move is meant to end. So I'll include "common/schedule.h" and write schedule::Reading explicitly. Being nested in morvante, schedule:: resolves from inside adcread without needing a full qualification.

The matching .cpp has to change its namespace and the signature of Progress::update in step, or the definition will no longer match the declaration. The other adcread sources (captures, options, the writer header) and adcserve's Acquisition need the same treatment, and the build's include paths probably need a look. Tests that relied on using namespace adcread will need a schedule alias. For verification, the whole project should build. The progress line should behave exactly as before, since only names move.